Two kinds of rule-drawn layout are misread. A table drawn with three horizontal rules, with its header row sitting just over the middle rule, can be taken for a fraction: the header cells look like a numerator over a bar. A diagram whose boxes are each drawn as four separate rules and joined by connecting lines is not recognised as a diagram. The table should stay ordinary page text, and the diagram should come out as one figure holding its box labels.

The fraction test in `fraction` gathers the words near a short bar on each side. It checks that they lie over the bar, do not run past its ends by more than `kFractionOverhangEm`, and centre on it. A table's header row, centred over a rule and reaching no further than it, passes all three checks, so a stretch of table furniture reads as a numerator. What really tells them apart is spacing. A numerator is one run of symbols, while header cells stand well apart. So I will collect the words on each side as pieces and reject the side when neighbouring pieces stand further apart than a new `kFractionWordGapEm`.

`rectilinearFigure` counts only marks that are rectangles. A box stroked as four rules therefore adds nothing toward a diagram. I will rebuild such rectangles from the group's rules in `rectanglesOfRules`, which sorts the horizontal rules so that rules of one extent are adjacent and looks for vertical rules joining both ends. I use a sorted search over the columns capped at `kDenseCellPaths`, not an all-pairs scan, because pages made to be slow could hold crowds of vertical rules. One side effect needs checking: a table's row between two rules with two column lines also forms such a rectangle. The share-of-drawing limit on diagrams should still keep a full table from turning into a figure, but that needs a look. The comment on `kMinBars` needs updating as well.

The tests should pin down both sides. The three-rule table, with its header over the middle rule and the rows under it, should yield no figure. Three four-rule boxes, two joined by a horizontal line and one reached by an elbow of two lines, should yield one figure whose words are "Input", "Output" and "Store". Each page gets paragraphs above and below so that ordinary text is in play.